On Windows, paths a user gives the PDF command with backslashes are kept exactly as typed. This covers pictures, the output file, lists passed with --from-file, and the lines inside those lists. So the same file written as "photos\a.jpg" or "photos/a.jpg" reaches the rest of the program in two spellings. Paths should be normalised to forward slashes on Windows so they are treated the same whichever separator was typed. On Linux, a backslash is an ordinary character in a name and must stay untouched.

Today parsePdfCommand pushes each picture argument, the value of -o/--output and each --from-file value straight into the command as raw bytes. appendPathsFromList does the same with every non-empty line of a list. On Windows '\' and '/' both separate names, so a mixed spelling passes through unchanged. Anything later that compares, sorts or prints these paths would see two forms for one file. Rewriting separators in each later consumer would scatter platform checks around. It is better to normalise once, where typed text becomes a path. I'll add typedPath to PathText, beside pathBytes and pathText, which already have per-platform implementations. The Windows version replaces '\' with '/'. The Linux version returns the bytes unchanged, because there a backslash is part of a name.

The call sites are the four entry points: positional pictures, the output name, list file names, and list lines. The lone "-" picture must stay literally "-", since it is special rather than a path, so I skip it. Titles and other text options are not paths and stay untouched. The Windows argument expansion of '*' and '?' patterns produces folder-as-typed plus name, so typedPath also tidies those results. Tests should pin down that on Windows a backslashed picture, output and list line come out with '/', that "-" survives, and that on Linux backslashes are preserved.